The test sources have drifted out of the project's agreed formatting. Some lines run past the column limit, and wrapping is inconsistent between files. Reformat them to match the formatter settings so the formatting check passes and later diffs carry no layout noise.

In this test the two EXPECT_EQ checks inside the port loops compare each sink and source port's pos() against an expected QPointF. Both carry their "<< c.inputs << "/" << c.outputs" diagnostic stream on the same line. That makes the lines overrun the column limit the formatter enforces. Across the other test sources the pattern is the same. Some statements are too long. Others are wrapped early where they would fit on one line. Brace placement and initializer-list packing also differ. So this is a whitespace-only pass driven by the formatter's rules, not hand-tuned wrapping.

For this file I move the streamed message onto its own continuation line, indented under the assertion. I leave the assertion text untouched, so the comparisons, the rows/step arithmetic and the title-area check keep exactly the same meaning. The only thing to verify is that the tests still compile and behave identically. No new test is needed, because no behaviour changes.